The SMTP client calls the platform socket functions directly for waiting, sending, receiving, connecting, closing, binding TLS and reading the peer address. That makes it impossible to drive the client against a fake network in tests, such as scripted server replies, timeouts or short sends. It should be possible to give the client its own socket layer. Existing callers that construct the client without arguments must keep working against the real system sockets.

Right now CSmtp::WaitFor goes straight to platform::WaitSocket. PlainSendBuffer loops on platform::SendSome until the text is drained, raising kSmtpSendFailed on a non-positive count. PlainReceiveChunk calls platform::ReceiveSome and treats a negative result as kSmtpReceiveFailed and zero as kSmtpConnectionClosed. Connect, CloseConnection, the TLS handshake's SSL_set_fd and the DIGEST-MD5 peer lookup make the same kind of hard-wired calls. So no test can substitute its own behaviour. I want an injected interface held by reference as sockets_. The constructor takes it and defaults to the system implementation, so existing callers are unchanged. I prefer this to link-time substitution of the platform functions because it stays per instance.

In this file the change is mechanical. Wait, Send and Receive replace the three platform calls, and the result handling stays exactly as it is. The wait still maps platform::WaitResult, and the send loop still trims the prefix by the sent count. Name resolution, service lookup and StartSockets probably stay on platform, since they are not per-socket. CloseAndRaise needs the sockets passed in. Tests should pin down a short send looping until done, a receive of 0 raising kSmtpConnectionClosed, a negative result raising kSmtpReceiveFailed, and a timed-out wait taking the timeout path.